The main window tests reach straight into the window's members: its menus, actions, tool bar, number buttons, status bar, and even its private timer helpers for setting the start time, firing a tick and asking whether the timer runs. The game logic is moving out of the window into its own game object, and these members should stop being public. The tests should find the window's parts by object name, the way a user-facing check would, and drive the clock through the game. They should assert the same menus, tool bar, states and timer display as before.

Today the menu, tool bar and status tests read public fields on TfmMain directly: mmMain, the mmi* menus, pmMain, the ali* actions, tbMain, the tb[] array of number buttons and tbInput. The status test goes further. It takes StatusBar() by reference, calls SetStartTime with a time five seconds or twenty-five hours in the past, calls OnTimer by hand, and asks TimerRunning(). Every one of those calls ties the test to how the window is built inside. The sibling test files are already switching to Main->Game() for opening and changed state, so this file is the one left holding the window open.

The cause is simple. As long as the tests name those members, they cannot become private, and the refactor toward a separate game object stalls. The tool bar's buttons and mmiRecent already carry object names. The toolbar test compares objectName() lists such as "tb7", "tb8", "tb9", "tbSplitNumbers" and "tbInput", and the menu test checks that mmiRecent is named "mmiRecent". So looking things up by name tests the real thing without any friend access. I use small fixture helpers: a typed Find<T> by name, Menu and Act shortcuts, and NumberButton(n) for the digit buttons. These probably live in the shared fixture header and still need adding or checking there. I prefer this to adding test-only accessors on TfmMain, because accessors would just move the coupling.

The timer is the subtle part. The old test faked the start time and forced a tick. Now the clock belongs to the game and runs from the start of a puzzle. So the test first opens a puzzle with Game().Open on a written file, sets the elapsed time to 5000 ms, and triggers aliShowTimer. It then expects Panel(3) to read " 00:00:05" and the QTimer named "tt" to be active. For the whole-days case it sets 25 hours and expects " 01:00:00" with no manual tick. That means setting the elapsed time on the game must itself cause the panel to repaint, probably through a game signal the window connects once. I still need to confirm that TBVGame offers SetElapsedMs and emits on it. The second call uses a long long literal, though 25 * 3600 * 1000 would not overflow an int.

Edge cases follow from the lookup. Find has to fail loudly when a name is missing or has the wrong type, or a typo turns into a null dereference instead of a clear test failure. The timer needs the object name "tt" and the status bar needs "sbMain", and both must be set in the window's construction. I still need to check that. NumberButton(n) should resolve to the "tb"+n action, the same one the toolbar order list names. The toolbar width loop calls Find three times. That is harmless and keeps the loop readable.

Nothing else in the assertions changes. The menu titles, the entry lists, the start states of aliSave, aliShowTimer and aliSettingUp, InputResult, Number, the tbInput tooltip, the title and the panel width arithmetic all stay the same. Only the route to the objects changes. The other test files switch to Game().Open and NumberButton in the same way, so all the helpers must exist before any of these tests compile.

The tests should pin down three things. Every named object the window promises can be found under its name. The timer starts and stops with aliShowTimer, and the panel widths shift by 81 when it shows. Changing the game's elapsed time alone updates the displayed clock, with whole days dropped from the display.